Almost every view controller and table cell builds its vertical layout with the same three lines: create a QVBoxLayout on the widget, then set its contents margins and its spacing. Copying this everywhere is noisy and easy to get slightly wrong. I want one shared way to build a column layout with given margins and spacing, and the current callers moved onto it.

Today PDFHistoryViewController's constructor creates a QVBoxLayout on itself, sets margins of 16, 12, 16, 0 and spacing of 10, then adds a top QHBoxLayout with the title label. The same pattern shows up in the navigation controller, the login and registration screens, the table cells and the application window, with varying margin and spacing values. I'm putting one helper in platform/ui/BoxLayout.h. It takes the parent widget, the four margins and the spacing, and returns the layout, so callers that go on to add widgets can keep the pointer. ApplicationWindow can just discard it. I'm not subclassing QVBoxLayout, because the callers only need construction. A factory keeps the returned type a plain QVBoxLayout, so later addWidget, addSpacing and stretch calls work as before.

The margin order has to stay left, top, right, bottom, as with setContentsMargins, or the asymmetric values like {0, 8, 0, 0} will shift. Every file that switches over needs the new include. The inner QHBoxLayouts and nested header layouts stay as they are for now. A test should check that the helper sets the widget's layout and gives it the requested margins and spacing.